When a paired insertion is turned into search intervals for the read-pair stage, each of its two breakends gets a window around its own position. An insertion should have a single position, min(R, L − 1), whichever stage finds it. Windows built from each end's own coordinate drift apart from that position, and from the key the insertion is filed under, so the same insertion can be searched in slightly different places. Both ends' windows, and the bounds each entry records for its partner, should be built around the insertion's position. The bounds must also stay correct for an insertion near the start of a contig.

Today GenerateIntervalsFromConnectedBNDs takes an InsertionCandidateMap entry and files one interval under each end's side, each carrying the other end's bounds. The existing test pins the current behaviour: with L at 20000, R at 19990 and pos1 19989, the L entry sits at 19979 and the R entry's other-bounds reach 20499. Those are 20000 − 21 and 20000 + 499, so the L end is placed at its own coordinate, not at the insertion's position. The insertion's key and pos1 are not yet min(R, L − 1) in both passes. Elsewhere the read-pair pairing is being made to key an insertion by that same value in both passes. So the intervals are the remaining piece that still looks at end1->pos and end2->pos separately.

I plan to place both ends at pos1 (the key) when building the intervals. The per-end positions could instead be made consistent at pairing time, but the key is what every stage now agrees on, and using it for both ends makes the two entries mirror each other exactly. In the test I want ends far enough apart that the difference shows. L at 1005 and R at 1000 give p = 1000. The L entry should then cover [979, 1499] and not the [984, 1504] its own coordinate would give. The R entry should cover [400, 1020]. Each should carry the other's range as otherLo and otherUp. I also check the entry's own up bound, since the current test only checks the other-bounds and would miss an asymmetric fix.

The edge case is small positions. For an R end of an insertion the lower bound is pos − 600, as the cases at 600 and 2000 show. With unsigned positions a window near the contig start has to clamp at 0 and must not wrap. I add a BoundsPerSide case with R at 10 as an insertion, expecting [0, 30]. That pins the clamp together with the upper bound pos + 20.

Other code still needs a look. Anything else that reads end1->pos or end2->pos for insertion candidates when building or resolving intervals should probably use the same position. I also have to confirm that the widest-interval bookkeeping still comes out at 620 for the opposite-side case.